When a long bill query is stopped part way with Esc, the history bill screen keeps the rows read, but nothing says the report is incomplete. The totals row, window caption and printed header look like a whole report. Bills settled twice among the kept rows are not marked red. The stop message sits under the grid rather than on the screen's status line. While loading, the progress bar implies a percentage that SQLite cannot know. A stopped report should say clearly that it is partial, everywhere it is seen or printed. The next full run should look whole again.

Today `QueryReportScreen::cmdQuery1` runs `ApplyQuery` and counts a stopped load as refreshed, because the rows read are kept. When `ok` is false it throws `lastError` before reaching `afterQuery`. So a stopped load never gets the view's rules. On the bill query that means the red marking of bills printed more than once is missing from exactly the rows the user is looking at. `ctlQuery` itself builds a totals row over the rows read, but nothing about that row tells it apart from a whole result. It also shows the stop message in its own `lblStatus` under the grid. Meanwhile progress comes through `Progress(current, total)` as if the number of records were known, and SQLite does not know it.

I want `ctlQuery` to report records read through a `RowsRead(records, total)` signal, with `total` as -1 when unknown. The screen uses it to put "正在生成报表... 已读取 N 笔记录" on the status line and to set the bar to busy (maximum 0) rather than a fake percentage. `Progress` then fires only once, at 0 of 100. When a load is stopped, `lastError` gives the exact text "已停止：表格中是停止前读到的 N 笔记录", and the screen shows it once on its status line, with `lblStatus` staying hidden. The totals row reads "部分合计" in italic, not bold, so a printout cannot pass for a whole total. Keeping this inside `ctlQuery` means every query report gets it, not just bills.

On the screen side I keep a per-view `m_stopped` flag next to `m_refreshed`. A `setPartial` call adds "（已停止，不完整）" to the caption, and it is used again in `showView`, because switching views must show that view's own state. `gridCaption` becomes the shown title, which drives both the window title and the print header. A separate `gridTitle` keeps the plain control title for whatever still needs it; I should check its callers. The flag and caption are cleared before a new SQL run starts and once an own-cells view has written its cells, so a failing SQL rerun does not leave a stale mark. `afterQuery` now runs whenever `ok` or stopped, and the throw for a failed load comes after it.

Edge cases. The stop can land before any row arrives. For that reason the test ignores the first report if it has zero records. Views that write their own cells never stop part way, so they simply reset the flag. Closing the window stops a load the same way as Esc, and the control test already covers that. The exported grid should still write fine with a partial totals row.

For the bill test I seed 400,000 extra bills on one day, one in seven settled twice. At the first `RowsRead` with records, the test records the status text, the bar being busy and the rows already visible, then calls `stopLoad`. After the stop it pins:
- the exact status text with the row count, and `lblStatus` hidden;
- the window title with the partial suffix, and the print header containing it;
- "部分合计" italic and not bold;
- the last row's id and the paid total, 798.00 plus one per new bill;
- red on Q2 and on X000007 at row 11, but not on X000008.

The row count should be at least 1024 and below the whole result. Then a second run without stopping must give 400,005 rows, a bold "合计", the plain title and "报表已经生成。".

Other things have to move along with this. The ctlQuery test must switch from counting `Progress` calls to `RowsRead`. It must compare `lastError` exactly and check the italic partial totals row. The screen connects `RowsRead` to a `setRowsRead` slot next to `setProgress`.